When a file saved without a byte-order mark ends up beginning with U+FEFF, for example after an edit deletes the text before it, the next read takes those bytes for a mark and drops the character. Saving should keep that character, so the file reads back exactly as edited.

BytesToSave builds the output as out.mark followed by the encoded pieces. For a file that had no mark, out.mark stays empty and the first piece is written as is. If that piece's content starts with the encoded U+FEFF, for instance the UTF-8 bytes EF BB BF, a reader probably strips them as the mark and the character is lost. I could refuse such edits or escape the character, but writing the encoding's mark in front keeps the text intact and reads back correctly. So, after the lost characters are sorted and before the size is summed, I check whether out.mark is empty and pieces is non-empty. If so, I take the mark for textEncoding::Chosen(encoding, head), where head is the first piece's content, and set out.mark when head starts with it.

The size computation already begins from out.mark.size(), so it needs no separate change. Encodings with no mark give an empty mark and are left alone, and an empty file has no pieces to check. The test should pin down a UTF-8 file without a mark whose first line "a\uFEFFb" loses its "a": the result must be EF BB BF EF BB BF 62 0A 63.